The position codec builds the "0WA" store-position-range command itself, so link command frames are built in two places and can drift apart. This frame should come from the link layer's command-frame builders, which can report unusable input instead of returning a string regardless.

Today PosiCodec::StoreCommand(first, last) returns a plain QString made of "0WA" and two Hex3 fields. For 1 and 50 that gives "0WA001032". It has no way to say that an argument cannot be encoded. The link command frames in the command-frame module return std::optional<QString>, but this one, like ReadCommand, returns a plain QString. I could keep StoreCommand as a thin wrapper around the frame builder, but that leaves two entry points for the same frame. I would rather remove it from the codec header entirely. ReadCommand and WriteData stay where they are for now. Every caller of StoreCommand has to move to the frame builder and handle the empty case. I still need to look for those callers across the project.

While I am in the frame helpers, HexDigit looks like a leftover now that HexField does the parsing. I will drop it once I have confirmed that nothing still calls it. The frames test should pin the exact "0WA001032" output for 1 and 50, wrapped in an optional. The ReadCommand and packed-encoding checks keep passing unchanged. Position numbers that do not fit three hex digits should probably yield no frame. I want to check what the builder actually does there before I add a test for it.